Switching or closing a camera from the window (or from a remote request) makes the interface stall: the owner sleeps while the capture loop's read settles, then reopens the camera itself. Camera switches and closes should return at once. A closed view's camera must stay closed, even when its thread is waiting to reopen a camera that went away.

Today changeCamera and applyCameraRequest call closeCamara(false), set cameraListIndex, then call openCamara, all on the owner's thread. closeCamara sleeps kCloseSettleMs so the read in flight can end before capture.release(), and openCamara then waits for the device. The window therefore blocks on every switch. Instead I hand the work to the capture thread. requestCameraSwitch stores the index and sets restartRequested, and the loop does the close and reopen. For a close called from another thread while the loop runs, closeCamara marks the camera closed at once, clears resolutionChanged and restartRequested, sets closeRequested and returns. The loop does the release on its own time. On the loop's own thread no read is in flight, so it releases directly.

In applyCameraRequest only the Close branch still calls closeCamara. The open branch sets the frame size and requests the switch. RequestEndpoint::openCamera needs the same treatment. The tricky edge case is a camera unplugged while its thread sits in the reopen wait. A close must cancel that pending reopen. A test should unplug the device, close the view during the wait, replug it, and check that capture stays closed, cameraOpen is false and no frames arrive. Reopening the view should then show the camera again.